Several test files each define their own private `noise(width, height, seed)` helper. Every copy fills an image with seeded pseudo-random bytes in the same way. The JPEG band-scan test has one copy and the SIMD baseline test has another. The copies can drift apart, and each new test that needs random pixels is tempted to paste one more. The test suite should have a single shared way to make a seeded random-pixel image that any test can use. The images should come out as they do today, and the current tests should keep passing.

Right now the JPEG band-scan test defines `noise` in its anonymous namespace. It builds a `std::mt19937` from the seed, draws from `uniform_int_distribution<int>(0, 255)` once per byte up to `byteCount()`, and writes each value into `data()`. The SIMD baseline test has the same function with an `img` variable instead of `image`. Both files include `<random>` only for this helper. The duplication exists because each test wrote its own helper and no shared support header existed for it.

I'll add a small support header next to `support/crafted_files.h`, expose `test::randomPixels(width, height, seed)` there, and call it from both files. A template or macro in each file would not remove the copies, and putting the helper into the production image code would put test-only behaviour in the library. The new function has to use the same generator, the same distribution and the same byte-by-byte fill order. That keeps the images identical for a given seed. The band-scan cases compare encoder output against `oneCompressor`, and the SIMD tests compare the two paths against each other, so neither depends on fixed expected bytes. Still, keeping the images identical keeps the test coverage exactly as it is. The 1×1, 333×1 and 1×333 sizes must still work, which a simple fill loop handles.

In the JPEG test, `<random>` is no longer needed, so I'll swap it for `<algorithm>`, which the `flat` helper probably uses. In the SIMD test, the comment "Odd sizes, so that vector bodies and scalar tails both run" sits on the helper. I'll move it to the two call sites, because it describes the sizes passed, not the fill. I should also search for other copies of `noise` in the tests and check that the build picks up the new support source. The existing tests do not pin the generated images, so on their own they cannot confirm that the refactor keeps them identical.